The correctly rounded natural logarithm spends more work than it needs on its fast path. That path computes an exact square, runs two error-free sums, and evaluates a degree-five polynomial. Its error bound is also loose enough that too many inputs fall through to the slow multiprecision path. I want a shorter and cheaper fast path with a tighter bound, so that fewer calls reach the slow path. Results must stay correctly rounded for every double, with and without fused multiply-add. The logarithm's table may grow, but the powers' table must stay as it is.

Today LogOfNormal indexes a 512-row table with (bits >> 43) & 511. Each row's r has 10 significant bits, so the reduced mantissa z = m r - 1 is exact and |z| < 2^-9. The code evaluates ln(1 + z) to z^8. The square comes from ExactProduct, and p(z) has six coefficients. It then adds big = E ln2.hi + t.hi, z and -z^2/2 with two FastTwoSums and feeds a low-part chain. Rounding is accepted when RoundsAlike succeeds with eps = |hi| 2^-69. The ExactProduct, the second FastTwoSum, the extra polynomial term and the long low chain are all cost on the hot path.

Most of that cost follows from how large z can be. With twice as many rows (1024, r with 11 significant bits), |z| drops below 2^-10. Stopping the series at z^7 then leaves a remainder below 2^-72.9 |z|, so p loses its z^5 term. The rounding of z^3 p(z) falls below 2^-71.9 |z|. The whole bound tightens to about 2^-70.9 |ln x|, which lets me use eps = 2^-70 hi and reject fewer inputs. The row index becomes (bits >> 42) & 1023. In ReducedMantissa without fma, mh must keep only the top 42 bits, because r is one bit longer and m r now lies on the 2^-63 grid.

Instead of squaring exactly and running two FastTwoSums, I fold -z^2/2 into the sum with big in one helper. With fma, hi = fma(-z/2, z, big + z) and lo = fma(-z/2, z, (big - hi) + z). Without fma, I split the square with TwoProduct and do the same additions. This is valid only if big - hi and big + z - hi are exact. Where big is 0, which happens in the first and last rows at E = 0, hi is z - z^2/2 rounded and z - hi is exact by Sterbenz. Elsewhere I need hi within a factor 2 of big. That holds for E ≠ 0, since |big| >= 0.28. For E = 0 it must be checked per row. The residual big + z - hi is then below 2^-20 and sits on the 2^-64 grid, so it is exact. Keeping the old structure with a bigger table would also tighten the bound, but it would keep the extra operations.

That per-row condition belongs in the table generator. For each log row it evaluates z at both ends with fma, since the ends are exact and both quantities are monotone in z. It checks |z| < 2^-10, allowing equality only at the open upper end, and checks that (t + z - z^2/2)/t lies strictly between 1/2 and 2 with a 2^-40 margin. Rows with t = 0 skip the ratio check. The generator keeps kRows = 512 for the powers and gets a separate 1024 for the logarithm. The generated header must be regenerated, and the CI rounding step that compares the two will catch any drift. The header's comment should state the new guarantees.

eps now carries the sign of hi. I can drop the fabs because swapping the two ends of RoundsAlike changes nothing, and I'll say so in its comment. The long comment above LogOfNormal must be rewritten for the new bound and the new exactness argument.

Tests should cover several cases. The generator must reject any row that breaks the bounds. Inputs at and next to every row boundary need checking, especially the first row where |z| reaches 2^-10. Values near 1 exercise the E = 0, t = 0 rows, and the E = 0 rows with small nonzero t exercise the Sterbenz case. Both the fused and the unfused path must run, and the fast path must agree with the step-by-step and multiprecision results on known hard-to-round inputs.